LoadState setters are meant to be called only while holding the engine mutex, and a checker now ends the process when one runs without it. The PictProgramExport tests set the program run state directly without the lock. They need to follow the same rule so they keep passing under the checker.

In this test file, the cleanup and selectedOrRunningProgramIsLeftAlone call m_root->loadState().setProgramRunState directly. The first resets the state to IDLE and the second forces it to RUN. Neither takes the engine mutex. Production code presumably writes LoadState only under that lock, and the test builds now enforce this. So these unlocked writes would end the test process with a message naming LoadState::setProgramRunState and the missing engine mutex. The tests would fail, and no real bug would be behind it.

The fix is to hold a vek::EngineLocker on vek::engineMutex() for the duration of each write. I put it in its own small scope so the lock is released before the page is driven again, since programTree, pasteProgram and model() probably take the lock themselves. I'd rather not loosen the checker or add an unlocked test-only setter, because that would weaken the guarantee. The existing assertions stay as they are. The sibling test files get the same treatment.